Only the API engine puts an overall deadline on its requests. Image loads, web page fetches and reverse geocoding each set a fixed time-out of silence and nothing else, so a server that keeps dripping bytes can hold them open indefinitely. Compressed replies are also inflated by Qt before our size cap sees them, and Qt may buffer far ahead of the reader. Every capped download should get the same silence time-out, overall deadline, size cap and bounded decoding. A reply whose encoding cannot be read should fail with a clear, distinct error.

Today BaseEngine::start sets a transfer time-out of timeoutMs() on the request and posts it, either the body or the multipart, reparenting the multipart onto the reply. It then wraps the reply in a CappedReply built from m_maxReplyBytes. If deadlineMs() is positive, it creates its own single-shot QTimer that aborts the reply. deadlineMs() uses the override when it is set and otherwise reads requestDeadlineSeconds from AppConfig and scales it through Clock. In finish, a reply counts as timed out when it was not too large and Qt reported OperationCanceledError or TimeoutError.

The trouble is that this deadline exists only here. The image loader, the page fetcher and the geocoder each set their own constant silence time-out and build a CappedReply by hand, with no deadline at all. I am moving all of it into CappedReply: the silence time-out, the deadline timer, an explicit Accept-Encoding header so Qt does not inflate the body out of sight of the cap, a bounded read buffer, and the multipart parenting. Callers describe what they want in a Limits value and get a wrapper back from CappedReply::get or CappedReply::post. The other option is to copy the QTimer block into every caller, but that is exactly the drift I am trying to remove, and the wrapper can only tell a deadline abort from other aborts if it fires the abort itself.

In this engine, start fills limits.maxBytes, limits.silenceMs from timeoutMs() and limits.deadlineMs from deadlineMs(), posts through the wrapper and takes the QNetworkReply from body->reply() for the in-flight bookkeeping and the upload-progress hookup. deadlineMs() keeps honouring m_deadlineOverrideMs and otherwise falls back to CappedReply::defaultDeadlineMs(), which does the same AppConfig and Clock computation. That lets me drop the AppConfig and QTimer includes. A deadline of zero still means no timer, because the wrapper starts one only when the value is positive.

The timed-out test in finish has to change because aborts now have more causes. The wrapper aborts for size, for an encoding it cannot read, and for the deadline, and each of these can surface as OperationCanceledError. So a reply counts as timed out when body->isPastDeadline() is true, or when body->stop() is Stop::None and Qt reports a cancel or time-out. Qt reports its own silence time-out as cancelled too. The too-large branch stays as it is. Below it I add an undecodable branch that reports a Transport error with ProtocolFailure and the message "the reply's encoding cannot be read". It sits before the success check, so a 200 with a broken body is never taken as a value.

Some edge cases need care. A deadline that fires while a large upload is still sending should probably be judged with upload progress in mind, and the wrapper listens to uploadProgress for that, but I need to confirm how it treats a finished upload. With the multipart, ownership now passes to the reply inside the wrapper, and I still clear request->multiPart so nothing frees it twice. The other callers move to the same API in the same change. The image loader and the geocoder now check stop() rather than isTooLarge() alone, and the page fetcher gives its own messages for the deadline and for encoding failures.

Tests should pin down the following. A reply that keeps trickling past the deadline is reported as a timeout. A reply over the cap is reported as ReplyTooLarge, never as a timeout. A body with an unreadable Content-Encoding produces the Transport/ProtocolFailure error. A plain silence time-out is still a timeout. A gzip reply under the cap decodes to the right value. A set deadline override is used instead of the configured default.